A scan measures each depth-3 folder on its own, one walk per folder. When one of these folders is much larger than the others, it is still being walked long after the rest are done, and the scan ends up waiting on a single thread. Larger scans should keep all their threads busy until the end. Each folder's totals, published entries and blocked list must stay exactly as they are now.

Today the header exposes measureUnit, which walks one unit start to finish on its own device and returns a UnitResult. The caller presumably decides how many units run at once. Once the unit list is used up, though, a thread that has finished its own unit can only wait, even while another unit is still deep in its tree. I want the header to take the whole list instead, through measureUnits: up to ten units at a time, started in list order, each result passed to a `finished` callback. That callback runs on whichever thread ends the unit, with no lock held. Splitting the work more finely inside the caller would not help, because only the walker knows which subfolders it has not yet reached.

The hard part is handing work over without changing any result. A folder with handed-over subfolders below it only knows its bytes once those walks end, so it has to wait until the whole unit ends before it can be published. Cycle detection needs to carry the chain of parent folders into each handed-over walk. Because handed-over walks can finish in any order, the blocked list can no longer claim to follow the order folders were met, so its comment should drop that. A unit that finds the scan already cancelled should only count as done and never reach `finished`. The current caller of measureUnit still needs to be moved over to this call.

Tests should check several things. One lopsided unit should give the same total, published entries and blocked folders whether or not work is handed over. `finished` should fire once for each unit that was walked. Cancelling partway should not hang, even with idle threads waiting for work.